When a connection's next message has been picked up by a background decode worker that then gets no processor time, the main thread stops applying that connection's messages. It goes idle and waits for that worker, even though it could decode the message itself. On a busy or oversubscribed machine this makes message handling stall for no good reason. The main thread should never have to wait on a descheduled worker: the message must still be applied promptly and in order. While doing this, the per-connection queue bookkeeping should also avoid the cost of comparing connection ids.

Today `DecodePipeline` groups each connection's messages into bunches that pool workers decode. A worker claims an index through `claimed.fetch_add`, stores the result in `results[i]` and sets `ready[i]`. `applyNext` applies the front of a queue only once `ready[applied]` is set. When nothing is ready, `help()` lets the main thread decode a message itself. It does this through `decodeNext`, which claims the next unclaimed index. So it only helps while some index has not been taken. If a worker has claimed exactly the message at `bunch.applied` and is then preempted, no unclaimed index helps that queue, `help()` returns false, and the main thread goes idle until the worker runs again.

My fix is a second pass in `help()`. For a queue whose front bunch is submitted and whose front message is not ready, the main thread decodes that message anyway and keeps the result in a new per-bunch slot, `retaken`, marked by `hasRetaken`. Then `applyNext` accepts either `hasRetaken` or `ready[applied]`. I considered stealing the claim back, but a worker already inside the decode cannot be stopped. Waiting with a timeout still stalls. So the cost I accept is a duplicated decode of one message. Only one retake per bunch can exist at a time, because `help()` skips bunches that already have `hasRetaken`. It also skips any bunch whose front is already ready.

The tricky part is sharing the data with the worker, which is still running. The worker may be reading `messages[i]`, so on the retaken path `applyNext` copies the message instead of moving it, and it never touches `results[i]`. The worker's late write into that slot is simply never read. Both sides only read the message, and the implicit sharing of `QByteArray` makes the copy cheap. I still want to confirm that the bunch outlives the worker's late store through its shared ownership. `std::exchange` clears `hasRetaken` as the message is applied, so the next index goes back to the normal ready check. `help()` also reads `queue.items.front()`, which relies on every queue in `m_queues` having at least one item. That probably holds because empty queues are erased, but I should check.

Both decode paths need the same `bad_alloc` handling. I'm moving it into a small `decodeGuarded` helper that returns an empty optional when memory runs out around the parse. The message is then dropped, just as `decodeNext` drops it now. `decodeNext` then becomes a single assignment.

Separately, `m_queues` is keyed by `QUuid`. Comparing those on every map lookup costs more than it needs to. Each `Queue` holds its `ConnectionPtr`, so the raw `const MorvendaConnection *` stays valid for as long as the entry exists. I'll key the map by that pointer in `addMessage`, `addNotice`, `applyReady`'s id snapshot and `applyNext`. The header loses its `QUuid` include and gains the two `Bunch` fields, and the comment on `help()` needs updating.

A test should hold a worker inside the decoder on a connection's front message, for example with a blocking decoder hook. It should then check that the main thread still applies that message and the ones after it, in order, without waiting. It should check that the worker's result, when it finally arrives, is never applied a second time, and that message and byte totals return to zero. It should also check that a `bad_alloc` on either path drops just that one message and the queue keeps moving.